Several test files each carry their own copy of the same scratch-folder helper, owned loader result, and shell-command helpers, with small drift between the copies (for example, `list()` in one file and `names()` in another). Each test should use one shared set of these helpers, so that fixes and behaviour stay the same everywhere.

In this orientation test, the anonymous namespace defines its own `TempDir`, using mkdtemp with a `velmora-orientation` template and an `rm -rf` in the destructor. It also defines `Loaded`, which frees `d.pixels`, plus `run` and `have`. The readers, metadata, progress, fichier, hostile and thumbnail tests carry near-copies. They have drifted: the thumbnail copy keeps a trailing slash in the path, and a folder listing is called `list()` in one file and `names()` in another. I want to remove these local definitions and include one shared header in their place, the same step I am taking in the other test files.

The shared header probably has to provide `TempDir` with `file`, `path` and `names`, together with `Loaded`, `run` and `have`. The fichier test's calls to `list()` move to `names()`. Helpers that the header doesn't take over stay local. In this file that is the ImageMagick decoding helper, and elsewhere `haveConvert` and `output`. The check afterwards is that each test still builds without name clashes in its anonymous namespace, and that its existing assertions still pass, the empty-folder ones included.